The device cannot make YUY2, UYVY or YV12 offscreen plain surfaces, so the Theora player never gets a video surface and converts every frame to RGB on the CPU. The device should accept these surfaces and let StretchRect convert them to RGB while it copies, as real display drivers do, with colours that agree with the player's own conversion.

The format helpers here describe block and packed RGB formats and encode and decode single ARGB pixels. Nothing in them knows about video formats, which is why the player's surface field was never filled. I want two things beside them. The first is a predicate that tells whether a format is YUY2, UYVY or YV12, so the device can reject these formats where they make no sense. A StretchRect destination is one such case. UpdateSurface is another for YV12, whose planes do not follow the plain row layout. The second is one BT.601 conversion that reads luma in 16..235 and chroma around 128. I do it in 14-bit fixed point and clamp each channel to 0..255. Its coefficients match the player's old floating path (1.164, 1.596, 0.391, 0.813, 2.018). That way the surface path and the image path probably give the same picture. I make it inline, next to EncodeArgb, so that reading a YUV pixel costs no more than DecodePixel.

The device side still has to walk the layouts. YV12 stores the V plane, then the U plane, each at half the pitch. YUY2 and UYVY store pairs of pixels with their bytes in different order. Odd x must take the second luma of the pair. A test should check the ends of the range: black at y=16, u=v=128, and clamping for extreme chroma. It should also check each format's byte order through StretchRect.